Callback slots on the browse's cell groups and on other parts are still registered by name string. That duplicates the member-slot machinery and looks each block up by name at every call. Callbacks should be ordinary typed member slots with the same assign-or-run behaviour, and the name-based registration helper should go away.

Right now there are two ways to declare a callback. addCallbackSlot adds a member by name and a method that either stores a single block argument or fetches the block by that name and evaluates it with (mp1, mp2, self). addCallbackMethod<M> does the same through the class's typed slot enum. The cell group still calls the string version through callbackSlot, over the kMouseCallbacks list. The data parts wrap it in callbackMember. The result is duplicated behaviour and string lookups where slot indices exist.

I am removing addCallbackSlot and its declaration here. I am also rewording the addCallbackMethod comment so it states the behaviour on its own terms and covers parts and pieces of parts. CellGroup then registers its members with rt::addMemberSlots<M> and loops addCallbackMethod<M> from M::lbDown up to M::Count. Every former caller needs its M to list those slots, which I still need to check for each class. A test should confirm two things: that calling lbClick with one block assigns it and returns self, and that calling it with other arguments evaluates the stored block with mp1, mp2 and the object, or returns nil when no block is stored.